In TransferBatch, the step that re-asks whether some writer still holds a source appears twice, once in checkSources and once in removeSources. Both copies re-run checkUse with the same arguments, store the result in entry.use, and fail the transfer with useProblem when the source is not free. Keeping two copies means a fix to one can miss the other. I want a single place for this re-check, with both callers behaving exactly as they do today.

Today checkSources calls checkUse for every entry that gets past the identity check. It passes the source fd, m_leaseSeesEveryWriter for the source's device, m_limits.settleTime, the shared OtherWriters and the entry's previous use. It then stores the answer in entry.use, and if that use is not free it calls fail with useProblem and skips to the next entry. removeSources runs the same sequence, but only when entry.use.changedAt is set, meaning the settle time rather than a lease decided freeness and a writer could have arrived since. The two blocks are identical, so I'll move them into one private member, stillFree(Entry&, OtherWriters&). It updates entry.use, fails the entry when it is in use, and returns whether it is still free. The header needs the matching declaration next to checkSources.

I'm making it a member and not a free helper because it reads m_leaseSeesEveryWriter and m_limits and calls fail. Having it do the fail itself keeps each caller to a single "continue if not free". In removeSources the changedAt guard stays at the call site, folded into the same condition by short-circuit, so stillFree is still only called when changedAt is set. checkUse keeps getting the same arguments in the same order, so behaviour shouldn't move. Existing tests should still hold: a source written during the settle window fails with the use problem in both phases, and a lease-decided entry skips the second check in removeSources.